Downloads over SFTP are fast because they send many read requests at once and keep the server's receive window wide. But that code writes on the SFTP session's channel and takes request ids from the session itself. It probably relies on libssh's private structures rather than its public calls, and it sits inside the client file where it is hard to test. Downloads should stay as fast and behave the same while using only the library's public interface, and the request and answer handling should be testable against a scripted test server.

Today `TSFTPClient::InitializeSftp` creates the session with `sftp_new`, so the library opens the channel itself. The download path, an anonymous-namespace `TSftpWire` in the client's source, then writes its SFTP packets straight onto the session's channel and takes its ids from the session's counter. Its own comment says this is how its ids avoid the library's. Getting at that channel and counter probably means reaching into libssh's internals, which ties us to one library layout. The wire also pulls in `<deque>` and `<unordered_map>` and reads its window sizes from the client's constants.

I will have the access own the channel instead: `ssh_channel_new`, `ssh_channel_open_session`, `ssh_channel_request_sftp`, then hand it over with `sftp_new_channel`, and keep the pointer in `FSftpChannel`. The library frees the channel together with the session, so on failure I free the channel myself only when no sftp session exists yet. `CloseSsh` must also clear `FSftpChannel`. Ids move into a `TSftpIds` held in `FWireIds`, reset for each new session. They no longer come from the library's counter, so the wire must still collect every answer before the library's own calls resume, or ids could meet.

The wire moves to its own header and source. The client's `cReadsInFlight`, `cReadBlock` and `cMaxReadBlock` then refer to the wire's constants, so the values live in one place. Tests against a scripted SFTP subsystem should cover answers shorter than asked and packet lengths outside the allowed range. They should also check that a server sending its answers byte by byte still hits the time-out, because only a whole answer counts as progress.